The switching page's routing controls (output and input buttons, reclocker checkboxes, Take, Cancel Take, Clear All Routing) act on clicks at any time. Other handlers on this form are probably already suppressed while the form is busy or in a state where user input should be ignored. Routing clicks should respect the same rule, so that routing state is not changed by clicks that arrive when they should not be acted on.

In wireRouting, each SwitchingPage signal connects straight to a lambda that forwards to the Routing object: OutputButtonClick, InputButtonClick, ReclockerCheckBoxClick, TakeButtonClick, CancelTakeButtonClick and ClearAllRoutingButtonClick. Nothing stands between the signal and the handler, so a click always reaches Routing. I plan to wrap each lambda in a gated helper that the form probably already provides for its other connections. My understanding is that it only forwards the call when the form allows user input. This still needs a check against its definition, as does whether it takes the argument type as a template parameter. The int-carrying signals therefore use gated<int>, and the argument-less ones use plain gated. Putting the check inside Routing would spread one concern over six methods. Wrapping at the connection point keeps Routing unaware of UI gating, and it matches how the rest of the form probably does it.

Nothing else in the function changes. The signals, the context object this, and the captured r pointer stay the same. A test should emit each of the six signals while the gate is closed and assert that Routing is not touched. It should then open the gate and check that the int argument still reaches OutputButtonClick, InputButtonClick and ReclockerCheckBoxClick unchanged.